A sun-following program time whose offset pushes it past midnight, for example eight hours after a winter sunset, shows in the form's time picker as if it fell on the same day. Its tooltip also claims "today". The editor should show the real local clock time and say plainly when it falls on the next day or on the day before, so users are not misled about when a relay switches.

Today ShowSunTimes takes an int32 second of the day from ComputeSunDay. A non-negative value means the picker shows it and the tooltip adds " = HH:MM:SS today". This value cannot express a time that belongs to today's sun event but lands on another calendar day. With a large offset the result either wraps or is cut off wrongly, and the tooltip always says "today". I am changing the day's results to SunTime, which holds a UTC instant. The editor then maps that instant to the local second and a day shift for the computed day with LocalSecondOf. I prefer that to wrapping modulo 86400, because the instant keeps DST changes and the day boundary correct. A positive shift gets " (nächster Tag)" and a negative one " (Vortag)", both translatable. Any other shift keeps " today".

Since the tooltip now needs translation, I build it as a QString. The test in this file should set the end rule of program 0 on relay 1 to sunset +08:00 in winter and refresh. It should then check two things: the picker shows sunset plus the half hour plus eight hours minus a day, and the tooltip reads "sunset +08:00 = … (nächster Tag)".